The UI code and its tests still use opaque names: the windows are Wod_1, Wod_2 and Wod_4 (classes TWod1, TWod2, TWod4); the widgets are Edit1, Edit5, Button1 to Button3, FileListBox1, Memo1 and Image1; graph labels are Label1 to Label18. The test helper for building block files is called BlockSpec, and the main window's box texts are MainBoxTexts. Nobody can tell from a test what is being checked without opening the form. Every window, widget, label and helper should have a name that says what it is. Behaviour must not change, and the tests must keep checking exactly what they check today.

Today the bad-input tests build block files with a BlockSpec helper returned by GoodSpec(). They read the main window's boxes into a MainBoxTexts. They reach the windows through the app accessors MainWindow() and GraphWindow(), which return TWod1 and TWod2. They check widgets such as form.Edit5, form.FileListBox1, form.Button1, form.Button3 and form.Edit1, and graph labels such as GraphLabel::Label5 and Label1. None of these names says what the thing is. A reader has to know that Edit5 is the Orbit HiByte box, that Button1 is Graph and Button3 is Table, and that Label5 shows the start orbit. The graph-window, table-window and main-window tests have the same problem.

The need is readability. I rename across the UI and every test that uses it. The headers become ui/MainWindow.h, ui/GraphWindow.h and ui/TableWindow.h, with matching generated form headers. The classes become MainWindow, GraphWindow and TableWindow, and the Ui:: form classes follow. The widgets get names by role: orbitHiByteEdit, blockList, loadButton, graphButton, tableButton, nameEdit, tableText and graphImage. BlockSpec becomes BlockRecipe, because it is a recipe that BuildBlock turns into bytes, not a specification checked against something. MainBoxTexts becomes ChannelBoxTexts, because it holds the channel's name, number and coefficients. GraphLabel values are named after what they show: the start-orbit label becomes StartOrbit, and the label that shows the top "INF" in the 1E38 case becomes Level4.

I could keep the old names and add comments, or add type aliases alongside the new names. Comments drift, and aliases leave two names for one thing. The app accessors show why a clean rename is better. Once the class is called MainWindow, an accessor also called MainWindow() would shadow the type inside the app class and read badly at call sites. So the accessors become Main(), Graph() and Table(). This is a straight rename with no compatibility layer. Every user of the old names is in this project, so nothing outside depends on them.

A few spots need care. The header-field test keeps a table of pointers to members (std::string BlockSpec::*). Those must become BlockRecipe::* or the table no longer compiles. The graph-window fixture lists its labels "in the order of GraphLabel". Renaming the enumerators must not reorder them, because the LabelTexts comparisons depend on that order. The .ui form files have to rename the objects themselves, so that the generated Ui:: members match. Widget geometry, texts, fonts and tooltips must stay as they are, since the main-window test still pins them. Those tests also check fixed sizes and positions such as QRect(72, 144, 113, 17) for the file list. Local variables named spec become recipe, so they read consistently with the type.

Beyond this file, the same rename reaches the table-window tests, the main-window tests and the graph-window fixture. It also probably reaches the test-support header that defines BuildBlock, the recording helpers, the app class, the window sources, and the build files that list the .ui forms and sources. The core functions PrepareSeries and BuildGraphPicture take the box texts type, so their signatures change with it. I still need to look at any settings keys or object names that might be stored. If Qt object names are persisted anywhere, renaming widgets could change stored data.

No test needs new assertions. Each existing check should keep its expected values and messages, for example "Temp - SEU" in the name box, "2" in the Orbit HiByte box, the listed names, and the length and format messages. Only the spelling of what each check reaches through changes. If everything builds and every check still holds with the same expected values, the rename has preserved behaviour.